The About dialog hard-codes its own strings and pixel positions: the caption "バージョン情報", the product name, the "Version " prefix, the URL and E-MAIL captions, the OK button, and every coordinate. Those values already live in the shared window layout that the main window is moving onto, so the two can drift apart. The dialog should take its caption, texts and control places from that shared source, the same way the main window does. Its look and behaviour should stay the same, and the texts should be buildable and testable without Qt.

Today TdlgAbout builds everything inline. MakeLabel takes a name, a text and a left/top pair, and the constructor passes literals: Label1 at 104,16, lblVersion at 104,32, the URL caption at 104,112 with its link at 152,112, and E-MAIL at 104,128 with its link at 152,128. Image2 uses 64,16,32,32 and Button1 uses 144,152,75,21 with "OK". The URL and mail rows are skipped when the QString arguments are empty. SetVersionText prepends "Version " itself. So the product texts and the geometry are a second copy of data that the main window now reads from window_layout. A change there would not reach this dialog.

My plan is for the dialog to read its places from window::AboutControlPlace(name). That returns a ControlPlace with left, top, width, height and caption, the same shape the main window's Place helper uses. MakeLabel then needs only the name and the text, and it moves the label to PlaceOf(name). Labels still call adjustSize, so only their positions come from the table. Image2 and Button1 are fixed-size, so they take the full rectangle, and Button1 also takes its caption from the table.

The texts are not fixed widget captions. The URL, the mail address, the mailto target and the version line depend on inputs. So I want one function, window::MakeAboutTexts(version, url, mail), that returns an AboutTexts struct holding std::strings: caption, product, version, url_caption, url, mail_caption, mail and mail_target. That keeps the assembly in plain C++, where it can be tested without a widget. I considered keeping the literals in the dialog and moving only the coordinates, but then the "Version " prefix and the mailto composition would stay duplicated between the dialog and anything else that shows about information. I also want a second constructor that takes AboutTexts directly. The existing (owner, url, mail) constructor delegates to it with an empty version, so current callers don't change.

Edge cases come from the conversions. The strings are Japanese, so every std::string must go through QString::fromUtf8 with an explicit size. I'll add a small Utf8 helper for that, not use fromStdString casually. The "skip the row when empty" rule has to move to texts.url.empty() and texts.mail.empty(). That relies on MakeAboutTexts leaving url and mail empty when its inputs are empty, which is worth checking in its implementation. SetVersionText rebuilds the version line by calling MakeAboutTexts(version, {}, {}) and taking .version, so the prefix rule lives in one place. The Label6 and Label4 click handlers are unchanged. AboutControlPlace must know every name I ask for: Image2, Label1, lblVersion, Label4 through Label7, and Button1. If the lookup is a reference into a table, a missing name would be a crash rather than a quiet zero, so the table has to be complete.

Elsewhere, window_layout.hpp needs to declare AboutControlPlace, AboutTexts and MakeAboutTexts. The header this file includes, probably about_dialog.hpp, needs the new constructor. The main window is already moving to FindControlPlace for its own controls, so both follow the same pattern.

Tests should check that each About control sits at its table place with its table caption. They should check that the window title and link texts match MakeAboutTexts for a given URL and mail. They should check that empty URL or mail leaves Label6/Label7 or Label4/Label5 null. And they should check that SetVersionText produces exactly MakeAboutTexts(version).version, including non-ASCII round-tripping through UTF-8. A pure test of MakeAboutTexts, including mail_target for a given address, would pin down the text rules without Qt.